The progress bar's percentage caption sometimes rounds an exact half the wrong way. With a scale of 0 to 200 and progress 29, it shows "14%" instead of "15%". The same happens for negative values below the scale, which should show "-15%". Exact halves should always round away from zero, as the caption promises.

Today UpdateCaption computes the fraction with Fraction(), a double, then calls std::llround(f * 100). llround already rounds halves away from zero, so the rule is right. The trouble is the input. 29/200 is 0.145, which cannot be stored exactly, and multiplying by 100 gives something like 14.499..., which rounds down. That is why some halves work, such as 1 of 200, and others do not. A different epsilon or reordering of the multiply would only move the problem elsewhere. So I'll do it in integers: (progress − scaleMin) × 100 divided by m_range in qint64, using the quotient and remainder. If twice the absolute remainder is at least the absolute range, step one unit away from zero. The direction depends on whether the numerator and range share a sign, which also covers a negative range. I need cstdlib for std::abs.

The new Percent() goes next to Fraction() in the header. Tests should pin 29 of 200 to "15%" and 7 of 200 to "4%", which are exact halves. They should also cover a negative case: scale 29 to 229 with progress 0 is −14.5% and should read "-15%". The existing cases must keep passing.